The RINEX signal-strength digit for a C/N0 value is computed by an out-of-line function that the observation writers call for every signal of every epoch. I want that lookup to cost less on this hot path. Every input must still give exactly the same digit, including values right at each step boundary.

Today `RinexSignalStrengthIndicator` lives in this file. It returns 0 for anything not above 0, which also catches NaN, and 1 below `kLowestStrengthStep` (12). Otherwise it divides `cn0 - 12` by `kStrengthStep` (6) and returns 9 once that reaches 7, else 2 plus the truncated quotient. That means a call and a floating division for each signal. Because every step sits on a whole dB-Hz (12, 18, … 54), truncating the value to an integer settles its digit. So I'll move the function into the header as an inline. It will do the same sign and NaN check, then return 9 from 54 up, and otherwise read a constexpr table of 54 digits indexed by the whole part. That drops the division and the call, and these local constants go.

The order of the checks matters. The cast to an index may only happen after the value is known to be above 0 and below 54. That keeps infinity and 1e300 away from the cast, and it means the smallest denormal maps to index 0 and digit 1. Other writers may keep their own conversions, such as the `CnoToStrengthIndex` declaration, which probably should go in favour of this one. A test should walk every whole value from 0 to 70, the doubles just either side of it and values in between, plus the denormals and both infinities.